The scene test harness keeps its own struct for a recorded toolkit call: the call's name, its integer arguments and its text, plus equality and printing. A shared recorded-call type already lives in the test support code. Keeping two definitions of the same record means they can drift apart, and the recorder has to copy each traced call field by field. The scene tests should use the shared type, so there is one definition of a recorded call, one way to print it in failure messages, and one conversion from the toolkit's trace. Test behaviour must stay the same.

Today the scene_test header defines its own Call struct with name, args and text, a defaulted operator== and an operator<< that prints calls as name(args, "text"). The recorder builds a Call by hand from each kavro::TracedCall, copying args over arg_count and turning a null text into "". A shared type, test_support::RecordedCall, together with a test_support::recorded conversion, already does the same job, so scene_test repeats it. I plan to drop the local struct, pull in support/recorded_call.h, and add using test_support::RecordedCall inside the scene_test namespace. Then scene_test::RecordedCall still works as a qualified name, and the call() helper can build a RecordedCall with the same name, args and text.

I could have aliased Call to RecordedCall and left every test alone. But that keeps two names for one thing, so I would rather rename all the uses. This file, the picture test, has ink_of, inside and the vectors of captions and submenu labels. The sibling tests use it too: panel and submenu expectations, the main loop lambdas, and the status-line constants. recorded_calls and recorded_calls_named change their return types to match. The recorder's push_back becomes a single call to test_support::recorded(traced).

What needs checking is that RecordedCall keeps the field names name, args and text and compares by value. This file reads text.args[0..3] and text.text, and other tests compare vectors with EXPECT_EQ. That also needs a printer in scope so gtest messages stay readable. The null-text case should probably still map to an empty string. No new test is needed. The existing expectations, such as the nine captions lying inside their boxes, already pin down that recorded calls keep the same contents and compare the same way.